The memory-limit fault test only covers gemprobe. It runs gemprobe under every address-space limit from 2 MiB up to 160 MiB and checks that it either prints every answer or stops with the answers so far, "out of memory" and exit status 1, and never dies by a signal. The project's other program (the one that takes pattern/message tasks) gets no such check, so a crash under a tight limit would go unnoticed. Every program should be held to the same guarantee, including when the input's first block has to be allocated under the limit.

Right now the test Faults.GemprobeUnderAnyMemoryLimitEndsCleanly builds one large input for gemprobe and runs it through runProgram at limits of 2 to 16 MiB in 1 MiB steps, then in 8 MiB steps up to 160. That input holds a few small solids plus a wall of 2^20 points, which outgrows most limits. If a run exits with status 0, its output must equal the full expected answer. If stderr starts with "gemprobe:", the run has to end with exit status 1 and the exact message "gemprobe: out of memory". Its stdout must be a prefix of the full answer. Other failures are taken to be the loader refusing to start and are ignored. At least one out-of-memory ending has to be seen. All of this is tied to GEMPROBE_PATH and the literal "gemprobe".

The gap is that the other program goes untested under the same limits. The file already has a `programs` table with a name and path for each binary, so I can loop over it instead of copying the whole test. Each program needs its own input and its own full answer. I'll pair them in a small local array of cases, indexed the same way as `programs`. That ties case order to table order, so I need to check that gemprobe comes first in that table and the task-based program second.

The second program also needs an input that outgrows most limits while staying valid. The format seems to be a count of tasks, then each task with its patterns and a message. I'll write three tasks. The first counts "A" in "AAA", which gives 3. The second counts "B" in "BB", which gives 2. The third has a pattern of 2^22 symbols and the message "A". I'll generate the long pattern with a fixed-seed linear congruential step mapped to 'A' through 'Z'. That makes it deterministic and not trivially compressible, and the expected answer for that task is 0. The full output is "3\n2\n0\n". The two early answers also matter for the prefix check: a run that fails on the big third task should still have printed "3\n2\n".

The messages must now use each program's own name. "Started by the program" becomes stderr starting with name + ":", and the exact error becomes name + ": out of memory\n". This relies on both programs printing that prefix. I should check the second program's main to confirm it does, probably with the same shared handler.

sawOutOfMemory moves inside the per-program loop and is checked per program, with the name in the failure message. Otherwise gemprobe alone could satisfy it for both. Every assertion message gets the program name added so a failure points at the right binary. The signal check stays ASSERT_EQ, which aborts the whole test on the first crash. That is fine, since a signal is the worst result. The sanitizer skip stays as it is.

The comment mentions that the input's first block is allocated under the limit too. Both inputs are large enough that whatever reads standard input has to grab memory early. So even the first read buffer can fail, and that failure must still end as a clean "out of memory" rather than a crash. At very low limits the loader may refuse to start, which stderr without the name prefix already covers. The rename to UnderAnyMemoryLimitEachProgramEndsCleanly shows that the test is no longer about gemprobe alone.